Copying selected files into a folder takes whatever sits under each listed path at copy time. If the file was replaced after listing, the replacement gets copied as if it were the listed file. This includes the case where the same Replace command already overwrote a namesake, for example copying P/A/x.txt and P/B/x.txt into P/B. Such a file should be refused and reported, and the rest of the copy should continue.

Right now CopyFileToFolder opens the source, follows links, insists on a regular file and fstat's the descriptor. After that it goes straight to posix_fadvise, leftover sweeping and writing. Nothing ties the opened file to what the listing saw. I'll give TCopyRequest a Listed identity (device and inode, the target's for a link) and compare it with sourceStat right after the open. That way the comparison is against the descriptor actually read, not a separate path lookup that could race. A zero identity means "not checked", so callers without a listing keep working.

A mismatch gets its own result, cprNotListedFile, rather than reusing cprSourceUnreadable. It needs its own report text in CopyFailureText, and RunCopy has to pass record.Listed. The check must run before any leftover sweep or target creation, so nothing is written. Tests should cover two things. First, a file and a link to it both copy under the listed identity, and after a rename puts an impostor under the path both are refused while dest stays untouched. Second, a Flat View Replace copy where the second source is the command's own earlier copy.